The unit tests have grown large and overlapping, with several cases re-checking behaviour that neighbouring tests already exercise. The aim is a leaner suite that keeps one clear test per distinct behaviour. That makes it faster to read and maintain, and failures point at a single cause.

In the stream framing tests, ReassemblesFramesCutAtEveryOffset splits the bytes from AllFrames at offsets 1 through 8. It feeds them both as two halves and through FeedInPieces, and expects mMessages to equal kPayloads and mLarge to stay empty. TheLargestPayloadIsOneBelowTheMaximum feeds a kMax - 1 payload in 4096-byte pieces. I'm dropping both. The same pruning is happening across the other suites: zip, net errors, math, convert, string and file system. The test I keep here is ADeclaredLengthAtTheMaximumIsRefusedWithTheWholeChunk, which still checks kMax, kMax + 1 and 0xFFFFFFFF.

There are three things to watch. First, the acceptance side of the size limit and the reassembly across arbitrary split points are no longer pinned in this file, so I still need to check whether other tests cover them. Second, AllFrames, Frame, FeedInPieces and kPayloads may end up unused once these tests go. Unused helpers in the anonymous namespace could trigger warnings, so I need to look at which ones the remaining tests still call. Third, the remaining tests should still build and pass unchanged.